When a plug-in passes an object back to the host, the host must work out whether that object is one of its own. Today it converts the plug-in's pointer to the common plug-in base class before it checks the registry. A plug-in may pass any value, including one that no object could have, such as a badly aligned address, and converting that is undefined behaviour. The host should look up whatever a plug-in passes and turn it down cleanly unless it is a live host object of the expected kind.

Right now `FromPlugin` does `static_cast<ITovalundPluginBase*>(object)` on the plug-in's pointer before asking `PluginHostRegistry::IsHostObject`. The comment says the address is "only compared, never followed", but a class-pointer conversion is still done on a value we know nothing about. The constructor and destructor register `this` as an `ITovalundPluginBase*`, so the registry API is typed to match that conversion. The registry itself already stores `const void*` keys, and `IsHostObject` already takes `const void*`. The class pointer is only needed at the call sites.

So I'll make the lookup value-only. `FromPlugin` casts the passed pointer straight to `const void*`, checks the registry, and only then does `static_cast<Derived*>`. For the checked address to match the registered one, I register the address the object is handed out under: `this` seen as its `Interface` (probably the most derived interface the template is given), as a plain `const void*`. That works because the interface chain uses single inheritance, so every interface starts at the object's address. I'll write that assumption into the comment, since multiple inheritance would break it. `Add` and `Remove` change to take `const void*`, both in the header and in the registry source. Their bodies stay the same because the map already keys on `const void*`. A null pointer stays a clean miss, since null is never registered.

Tests should pin down a few cases. A live host object passed as its interface pointer is found, and as its `Derived`. After the object is destroyed, its address is no longer found. An object of another kind is rejected. An arbitrary misaligned value returns null, which is worth running under the undefined-behaviour sanitizer. The live count should go up and down with construction and destruction.